The analysis window has several problems. Its figures are always in microvolts, so small noise turns into long runs of zeros and large means read badly. The user cannot change the converter's reference voltage, although boards run with other references. When a test tone is present it inflates the standard deviation, and nothing says so or shows the noise without it. Plot axes tick at awkward values, or at more ticks than fit. The spectrum cannot be zoomed. The exported CSV does not say how its times were derived.

Each figure should read at a sensible scale. The reference should be adjustable within the chip's limits. Noise should be separated from a tone. Axes should be readable, zooming should be practical, and exported files should explain themselves.

Today the test fixture feeds the dialog an analysis::ConversionScale carrying a single referenceVolts, pgaGain, spanPerReference and sampleRateHz. Each figure has a "codes" column and a "uV" column printed to three decimals, so a standard deviation of 2 codes on a 10 V span shows as "1.192". There is no reference field, and nothing accounts for a tone. Plot axes are left to whatever ticks the chart picks. The CSV begins directly with "index,time_s,code,volts".

The root issue is that the conversion facts are too thin. The dialog only knows one reference value, so it cannot check a user's reference against anything. I am splitting them into analysis::ConversionFacts with a referenceRange of nominal, minimum and maximum (2.5, 0.5, 2.6 in the fixture) plus dataRateSps. analysis::WithReference then combines those facts with an optional user override. A nullopt override means the chip's nominal reference applies. This is better than adding a loose reference field to the old scale, because the bounds travel with the chip. The same facts can feed capture::MakeFacts, and the capture and scan windows need the reference edit too.

The volts column gets renamed from "uV" to "volts". Each cell carries its own engineering unit with three significant digits: "1.19 µV", "2.98 µV", and after a gain of 4, "298 nV". The fixed-point microvolt text cannot do that.

For the reference edit, I want these cases pinned down in the test:
- 1.25 V, within the bounds, halves the full scale to 1.25.
- 9 V is refused. The field reverts to 1.25 and the state label names the limits, "from 0.5 V to 2.6 V".
- A new record keeps the user's reference, so the full scale goes to 5 at gain 1.

That last case matters because a naive reset on each acquisition would silently discard the user's choice.

For the tone, the total standard deviation stays as it is, near 1e6/√2 for an amplitude-1e6 tone. A separate row, "RMS noise without the tone", shows roughly the 20-code noise, and a note says the figures include the tone. Without a tone that row must be empty, not zero. The figure count grows from five dual rows to six, and two more focusable controls appear (25 instead of 23). I expect those to be the reference edit and one more control, probably related to zoom; I still need to confirm which.

Axes should use dynamic ticks at steps of 1, 2 or 5 times a power of ten, anchored on a multiple of the step. The tick count should be limited so labels fit the plot area. The test covers three records:
- a large record with a tone and a 3000-code offset,
- 50 samples pinned at −8388608,
- four codes near 6144.

The pinned record is the degenerate zero-range case, so the code needs a floor on the span.

The wheel over the spectrum should zoom about the frequency under the pointer. It must clamp to 0 Hz and the Nyquist limit, keep the y axis between −240 and 0, and return exactly to the full range when turned fully out. Where a data end holds the view, the pointer-anchoring check is waived.

The CSV gains a leading comment, "# time_s: index / data rate". This window has no arrival times, so the file states the rule used. The header and data lines shift down by one row.